The float-window commands (show, hide, toggle, update position) and the macOS transparency command can only reach a window when the app handle they get is the real platform application. Any other handle counts as "no window". So these commands cannot be exercised against a fake app in tests, and the outcome depends on a runtime type check instead of on what the handle offers. The wanted outcome is that they look up windows through the handle they are given, whatever its concrete type. Their command tables should also use the same row and key vocabulary, written with designated initializers, as the other command files now use.

Today `application(ctx.app)` does a `dynamic_cast` from `support::AppHandle&` to `platform::Application*`. `with_float_window` and `set_macos_window_transparent` then call `app->window(...)` on the result and treat a null cast the same as a missing window. The lambdas take `platform::Window&`. The float commands therefore answer `kNoFloatWindow` (or `done()` for hide and position) whenever the handle is anything other than the platform class. The transparency command answers with the "no window" failure in the same case. A test double can never get past that point.

The cause is that window lookup lives on the concrete platform type rather than on the abstract handle. I want the handle itself to expose window lookup. From the include I'm adding, that interface lives in `support/app_window.hpp` as `support::AppWindow`. The calls I rely on are `show`, `focus`, `hide`, `is_visible`, `set_position`, `has_native_window` and `clear_native_background`, plus `window(name)` on `AppHandle`. This file then needs no platform include at all. It calls `ctx.app.window(...)` directly, and in `with_float_window` it captures `&ctx.app` into the main-thread lambda. I capture the pointer because `ctx` is a copy that the coroutine keeps alive while it awaits, and the handle it refers to is owned elsewhere. That is the same lifetime assumption as before, so I still need to confirm the handle outlives the pending main-thread work. I also considered keeping the cast and adding a fallback branch for non-platform handles. That would leave two lookup paths and would not make the code any easier to test, so I am dropping the cast entirely.

Edge cases: the pointer to `ctx.app` can never be null, so the old `app ? ... : nullptr` guard goes away. Only a null window from `window(...)` still selects the `missing` reply. The failure texts stay as they are: `kNoFloatWindow`, and `kNoNativeWindow` with either the quoted window name or "the window has no native window yet". `update_float_position` still reads `x` and `y` with `args.at(...)` before scheduling, so a missing key throws just as it did before.

Alongside this, the command tables are moving from `CommandSpec`/`KeySpec` to `CommandRow`/`KeyRow`. The file and cipher command files already build rows with designated initializers, and I'll match that here. That means `.name`/`.kind` on the `appHandle` key and on the `x`/`y` number keys, and `window_commands()` returns `std::vector<support::CommandRow>`. The header declaring `window_commands` has to change its return type too, and so do any callers that name the old type. `platform::Application` (and probably its window type) must implement the new `AppHandle::window` and `AppWindow` interface. It's probably worth checking that the GTK backend still answers `is_visible` from the widget, because the comment on toggle depends on that.

On testing, the other suites are switching to a shared fake app (`testkit::FakeApp`) and a `testkit::run` helper. I expect to extend that fake, or add a window-capable variant, so it can return a recording `AppWindow`. A test should pin down several things. Show calls show and then focus. Toggle hides a visible window and shows a hidden one. Position forwards `x` and `y` unchanged. Hide and position reply ok when "float" is absent, while show and toggle fail with `kNoFloatWindow`. Transparency fails with the no-window message when the window is absent, fails with the native-window message when `has_native_window` is false, and otherwise clears the background. The fake must make sure the main-thread dispatch actually runs, or the awaits will hang.